The pass benchmark puts Tasmira's whole-folder pass beside one floor only: bare libjpeg-turbo decodes, one at a time. That is not enough to judge the pass. It does not show what the pass costs when it overwrites outputs from an earlier run. It does not compare against the quickest ways peers make small JPEGs: Pillow with its reduced-scale JPEG load, and vipsthumbnail. It does not show how any figure changes with one core versus two. I want all of these in the bench output, with the pass set against a two-core floor and the memory peak printed against a target. That way, the results can be checked against our goals.

Today each round runs the bare decodes in sequence and sums their times into floorT. It then runs the pass once on a cleared output folder, then Pillow (LANCZOS, one process reading a jobs file), then `vips resize` once per photo. The report prints medians. The floor is single-threaded, but the pass probably is not, so the ratio between them overstates how well the pass does on a machine with two cores. The fair comparison is the same bare decodes spread over two threads. I'll add a helper that decodes the even-indexed paths on the calling thread and the odd-indexed ones on a std::thread, and times the whole. Then I'll print the pass, and the pass with replacement, as ratios to that two-core figure, beside the targets we set: 1.30 and 1.45. To avoid encoding each path again in every round, I'll encode all the paths once up front.

The replacement case needs nothing new. Running passSeconds(form) again right after the first pass, without clearing the outputs, means every output already exists. I only need to do it when not in --pass-only mode. The Pillow script gets a --draft argument, so pillowSeconds grows a defaulted flag that appends it. The script itself needs a look to make sure it honours the flag. vipsthumbnail gets its own per-photo loop, like the vips one. It uses `--size WxH!` with the photo's target and writes Q=75 into peerOut, and it runs only when the executable is found and this is not a pass-only run. I'll send its stderr to the null device, as the loop does elsewhere, so warnings don't clutter the table.

Scaling across cores is the awkward part. Pinning threads from inside one process would not constrain Pillow's or vips's child processes. Running the whole bench again under `taskset -c 0` and `taskset -c 0,1` pins everything, children included. So the program re-executes itself through QCoreApplication::applicationFilePath with a hidden --figures switch. In that mode it skips the HEIC part and the core runs, so it cannot recurse. It prints machine-readable "FIGURE name seconds" lines with the medians and returns before the report. The parent forwards the child's stderr and parses stdout. A line that doesn't split into exactly three fields is ignored. A figure missing from either run, for instance because a tool is absent, just drops that row. If taskset is missing, or the child times out or crashes, the map comes back empty and the table is empty rather than wrong. The child gets the same source folder and round count. A --no-cores switch skips all of this, since it doubles or triples the running time.

Some edge cases. With a single photo, the other thread in the two-core floor does nothing, which is correct. If twoT is empty (pass-only mode), its median is presumably zero, so the ratio line is guarded by a check that two is greater than 0 and that passT is not empty. That needs a look at what median returns for an empty vector. Per-photo milliseconds in the core table divide by n, the same count the other rows use.

I'll also print the memory target next to the existing peak line: the peak at most 6 times one decoded photo. This ties into the other changes, which bound decode memory and allow a JPEG to be decoded at a reduced scale.

For testing, a run with --no-cores and --no-heic should show the new rows, and a --figures run should print only FIGURE lines. Under taskset, the two-core floor should scale by about 2, and the single-threaded floor by about 1. That is a useful sanity check that the pinning really took effect.